The CORS headers (Access-Control-Allow-Origin set to "*" and Access-Control-Expose-Headers listing the response header) are spelled out in two places: the shared helper and the JSON/body path in http_answer. Keep them defined once so every response path stays consistent when the set changes.

Right now cors_headers() builds a HeaderList from two file-local constants, kAllowOrigin and kExposeHeaders. http_answer doesn't use that helper. It emplaces the same two pairs onto out.headers by hand. If someone adds or changes a CORS header in the helper, the http_answer path quietly drifts out of sync. I want cors_headers() to be the only source. I'll inline the header names into it, drop the two constants since nothing else needs them, and have http_answer append whatever the helper returns by moving each entry onto out.headers. I'm appending rather than assigning because http_answer may already have put headers such as the content type in out.headers, and those have to survive.

Behaviour should stay the same: same two headers, same values, same order, still after any existing headers. A test should check that a JSON answer and a plain-text response carry the same CORS header pairs.